The engine-reuse check in the image fuzz case runs only when two particular bits of the leading option bytes are both set. An input therefore keeps or misses the check for as long as the fuzzer leaves those bytes alone, and inputs too short to reach those bits never get it. Whether an input is cross-checked should depend on all of its bytes, so that any mutation can move it in or out of the checked share. Callers such as a corpus replay should also be able to ask for the check on every input.

Today `SettingsFrom` packs up to the first eight input bytes into `w` and sets `checkReuse` when `(w >> 35 & 3) == 3`, about one input in four. When it is set, `RunImageCase` analyses the image under `OptionsFrom(~word)`, then under the input's own options, and compares the result with a fresh `Engine`. The trouble is that the decision lives in a fixed byte. A mutation elsewhere in the input can never change it, and an input shorter than five bytes has those bits zero and is never cross-checked. The share of checked inputs is steered only by mutations that happen to land in that byte.

I will derive the decision from an FNV-1a hash over every byte, `InputHash`, and set a renamed field `crossChecks` when the hash modulo `kCrossCheckOneIn` is zero. FNV-1a is cheap, deterministic and has no dependencies, which is all a sampling decision needs. Any byte change gives a new hash, so an input can drift in or out of the checked share. The hash must stay deterministic so a crashing input replays the same way. Which empty or tiny inputs get checked now depends only on their hash.

`RunImageCase` also gains an `everyCheck` parameter, ORed with the sampled flag into a local `checkReuse` that guards both the setup and the comparison, so a replay run can force the full check. Its declaration and every caller need updating, as does the `CaseSettings` field rename in the header. A test should pin that `InputHash` gives stable values, that `everyCheck` forces the fresh-engine comparison even when `crossChecks` is false, and that changing a byte past the eighth can change `crossChecks`.